Tab already moves the keyboard between the four panes (symbol grid, quote grid, chart, portfolio list), but nothing on screen shows which pane has it. That makes keyboard-only use guesswork. The pane that holds focus should wear a visible frame in the palette's selection (highlight) colour, and the frame should follow focus as it moves. When focus is somewhere else, such as the symbol filter box, no pane should be framed.

Today the window's tab order cycles symbolGrid, quoteGrid, chartPane, portfolioList, and the existing test only checks that QApplication::focusWidget() lands on each in turn. Nothing marks the focused pane. A stock QFocusFrame is the natural fit here, rather than hand-painting borders in each pane's paintEvent. It sits above its target, tracks the target's geometry, and can be retargeted with setWidget. I plan to keep one frame owned by the view and expose it as focusFrame(). I retarget it from a focus-change hook, probably QApplication::focusChanged, so that it follows focus into one of the four panes and is cleared to nullptr for anything else. The frame has to paint with the Active Highlight colour from the view's palette, not with whatever the style draws by default, so its paint handling needs overriding.

For the test, each Tab step should check that frame->widget() is the newly focused pane and that the frame is visible. It should also check that the frame's geometry contains the pane's top-left corner point. Then it grabs the frame and samples a pixel on the left edge at mid-height and one on the bottom row at mid-width, and both must equal the highlight colour. Moving focus to symbolFilter must leave the frame with no widget. After that, focus goes back to portfolioList so the existing Backtab check still starts from the same place.